The rules for GB18030 bytes are written out again in several places: which bytes can start a character, which can follow as the second byte of a two-byte code, which are the digits of a four-byte code, how four bytes map to an index and back, and U+FFFD both as a code point and as encoded bytes. Each copy words the rules a little differently, so a fix in one can silently miss the others. I want one shared definition that the decoder, encoder, character stepping, control escaping and JSON output all use, with no change in behaviour.

Right now the GB18030 text code has its own `isDigit`, `isFirstByte`, `isTwoByteSecond` and `fourByteCode`, plus a `replacementCharacter` constant. `readCharacter` also works out the four-byte index inline with nested arithmetic. The header holding `characterWidth` declares its own `isDigit` and `isLead` lambdas. The UTF-8 text code and the JSON string code each define `replacementCharacter`, and the JSON code also keeps U+FFFD's GB18030 bytes, 84 31 A4 37, in a local constant. The C1 control check spells the ranges out by hand. `isGb18030Character` writes the second-byte test as "0x40 to 0xFE, not 0x7F". The tables header repeats the index formula in a comment. Every copy agrees today, but only because someone kept them in step.

My plan is to put these into a single core header, `core/gb18030_bytes.h`, with `isGb18030LeadByte`, `isGb18030TwoByteTrail`, `isGb18030FourByteDigit`, `gb18030FourByteIndex`, `gb18030FourByteCode`, `replacementCharacter` and `replacementCharacterInGb18030`. It belongs in core and not in the gb18030 text module, because the `characterWidth` header and the control-escaping code sit below that module and should not depend on it. I'll have the index function take a `std::string_view`. The C1 code already holds a view, and in `readCharacter` I can build one from the byte pointer with a length of 4. The tables header comment can then point to the function and stop restating the formula.

The C1 check is where I need to be careful, because its current form is narrower than the general rule. It requires the first byte to be exactly 0x81 and the second exactly 0x30. It checks only a lower bound on the third byte, then computes `(at(2) - 0x81) * 10 + (at(3) - 0x30) < 32`. I'll rewrite it as a general four-byte shape test followed by `gb18030FourByteIndex(bytes) < 32`. That should be equivalent. An index below 32 forces the first byte to 0x81, the second to 0x30 and the third to 0x84 or lower, so the bounds the old code left out are implied. `isGb18030Character` should also stay the same set: "0x40 to 0xFE without 0x7F" matches the 0x40–0x7E and 0x80–0xFE that the trail test describes.

In `readCharacter` the order of checks stays as it is. Every byte is checked before the index is computed: the lead byte, the digit second byte, the lead third byte and the digit fourth byte, plus the truncation case where the end of the text cuts a code short. So the shared index function can assume its input is well formed. `makeBmpCodes`, `encodeGb18030` and `appendGb18030` only need `fourByteCode` renamed to the shared name. The constant `substituteByte` stays local because only the encoder writes it. Every file that loses a local definition needs the new include. I also have to make sure none of them still has a local `replacementCharacter`, since a leftover one would clash with or hide the shared one.

The riskiest spot is the JSON escaping. It tells a real U+FFFD apart from bytes that form no character only by comparing against the encoded bytes. If the shared constant's bytes differ at all from the old local one, real U+FFFD characters would start being written as `\uDCxx` escapes.

Tests should fix the edge behaviour in place. Decoding 0x80, 0xFF, a lead byte at the end of the text, a 0x7F second byte, a cut-off four-byte code and a digit followed by a non-lead byte should give the same replacements and the same step lengths as now. Encoding and decoding BMP four-byte characters and supplementary characters should round-trip. 81 30 84 31 should count as a C1 control (index 31) and 81 30 84 32 should not. A cell containing 84 31 A4 37 should reach JSON as U+FFFD, while a lone 0x80 should be escaped. `characterWidth` should return 4 only for a full lead-digit-lead-digit sequence.